When the statement analyser cannot read an INSERT, UPDATE or DELETE, for example one with signed numbers or NULL in VALUES, the cursor layer rejects it even though the server accepts it. Such changes should run as prepared, unless they are positioned changes using CURRENT OF.

Today `SCS_AnalyseStatement` only rescues a text the grammar cannot read when it begins with SELECT and the back end describes columns. An unreadable INSERT, UPDATE or DELETE fails, although it has no rows of its own to scroll. I can let these run as the layer below prepared them. The exception is an UPDATE or DELETE that names `CURRENT OF` outside literals. Without the literal check, `'current of'` or a quoted identifier `"current"` would be mistaken for a positioned change. `CallArguments` already has a scan that finds "call" as a whole word outside ' and " quotes. I lift it into the string utilities as a general word finder and have `CallArguments` call it, so there is one scanner instead of a second copy.

The unit test should pin down several cases:
- `CURRENT` is found case-insensitively, past both a string literal and a quoted identifier.
- A match at offset 1, as in `{call p(1)}`, is found.
- Neighbouring letters, digits or `_` rule out matches such as recall, calls, call_x and xcall.
- A doubled quote, as in `'it''s call'`, still counts as inside the literal.
- An unterminated literal hides the word.
- A null text, null word or empty word each yield null.